The desktop program offers no way to back up the database. Users want backup commands under the "Сервис" menu, and a backup taken automatically when the program exits, if the settings ask for one. If that exit backup fails, the user should be told why, not left unaware.

At present main builds the window, registers the child factories, connects the report commands, starts the ConnectionKeeper and then returns app.exec() straight away. Nothing can run after the event loop ends, so an exit backup has no place to go. The main window class is gaining serviceCommands() and closeChildWindows(), so I connect the backup commands with tav::ConnectBackupCommands(*main, data.db), next to ConnectMainWindowReports. The menu wiring then stays out of main.

For the exit backup, I keep the result of app.exec() and call tav::backupOnExit with data.db.params() and the settings. I pass a null pointer when tav::settingsOpen() is false, so the backup code must handle missing settings. It returns a failure text; if that text is non-empty I show it in a QMessageBox warning with no parent, because the main window may already be closed. Only after that do I return the original exit code. A test should check that an empty failure text shows no dialog, that the exit code is returned unchanged, and that missing settings are passed as null.